The longitudinal-profile page exists in both the English and the other-language version of the program. It has the same fourteen picture labels in each, but each language builds the label-to-picture list on its own. That is duplicated and the two copies can drift apart. We want one shared description of which picture goes on which label, so that both languages show identical pictures and only one place needs editing.

The graphs namespace already has placeOnce, which scales a picture into a label once, keeping the aspect ratio and applying the picture's transparency mask. The profile page's fourteen labels, label_4 through label_17, each get a specific resource image: the electrons, muons and hadrons profiles, the proton/iron distributions, the zenith-dependency plots and the ne/nmu comparison. I'll put that pairing in a single static table of label object names and resource paths inside a function that takes the page. The function looks up each label with findChild by object name and calls placeOnce on it. Label order is kept.

Looking labels up by name, rather than passing pointers, lets both language dialogs call the function with just their page widget. The two .ui files probably use the same object names, but I need to check that. If a label is missing, the lookup returns null and I skip it rather than crash. That does mean a misnamed label would silently get no picture, so a test should check that every one of the fourteen labels ends up with a pixmap on both language screens. The test helpers now share newScreen and shownScreen, which should make that easy. The callers in each dialog still need to be changed to use the new function.